kx7cli's --json output is assembled by hand: each object is concatenated as text, and every string goes through a small home-made escaper. This is brittle. Every new field means more string surgery, nothing can nest or combine the objects, and the escaping rules live only in that one helper. I want the report, block and reply output built as real JSON values by a JSON library and printed one object per line, still pure ASCII. Controller bytes above 0x7F are not UTF-8, so each one should appear as the character with that code. Key order and the numbers should not change.

Today `ReportJson`, `BlockJson` and `ReplyJson` return finished `std::string`s with the trailing newline already attached. Each string value goes through `JsonString`, which writes `"` and `\` as escapes and passes printable bytes 0x20 to 0x7E through unchanged. Every other byte becomes `\u` followed by four uppercase hex digits, so a CR prints as `\u000D` and 0xE9 as `\u00E9`. Callers just stream the result. The cost is that these helpers can only produce text. Nothing can take a report and add to it, and every field needs its own hand-placed comma and quote.

I'll have the three builders return a JSON library value instead, and add one print helper that dumps compactly, writes the newline and flushes. That keeps the one-object-per-line contract. I'll call dump with indent -1 and ensure_ascii set to true, so anything outside ASCII still comes out as a `\u` escape and the output stays plain ASCII. The alternative is to keep `JsonString` and wrap its output. That would leave two escaping rules side by side, and the builders still couldn't be composed, so I'm dropping the hand-made escaper completely.

The tricky part is bytes from the controller. The library expects UTF-8 strings, but info lines, port settings and type names are raw bytes, and anything above 0x7F is not valid UTF-8. The library would probably reject such a string when dumping. So the text fields get a small conversion first: a byte below 0x80 is copied as is, and a byte at or above 0x80 becomes the two-byte UTF-8 form of the code point with the same number. That is 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). With ensure_ascii, the dump then shows 0xE9 as `\u00e9`. That is the same code point the old output gave, only with lowercase hex. `ShowableReply` and `HexPairs` already produce ASCII, so the reply fields can go into the object directly.

Some visible output does change, and that is acceptable. The library writes control characters in their short forms (`\r`, `\n`), and the rest as `\u00XX` in lowercase, so `\u000D` becomes `\r` and `\u001F` becomes `\u001f`. Key order has to stay as it is now: LinkKind, PortSettings, ControllerType, TypeName, ControllerFeatures, PenMode, MultiTouchMode, Info. The sample report test expects exactly that order. I need to check that the `Json` type keeps insertion order and doesn't sort keys. If it sorts, the alias needs an ordered object type. The Info keys also have to come out in `kInfoKeys` order.

Every caller that currently writes `out << ReportJson(...)` or `out << ReplyJson(...)` has to go through the new printer, because the newline is no longer part of the value. The command runners seem to be moving out of the session code, so I'll look for them wherever they end up. The cli_output header needs to declare the `Json` alias and the new helpers. While I'm in this file, the local `kSoh` and `kCr` constants should give way to the shared ones in proto_constants.h, so there is one definition.

The tests should print through the printer into a string stream and compare the exact text. For the text conversion, they should cover: the empty string; a plain port string; a quote and a backslash; control bytes 0x01, CR, LF and 0x1F (expected as `\u0001\r\n\u001f`); a lone NUL; and the bytes 0xE9, 0xFF and 0x80 (expected as `\u00e9\u00ff\u0080`). The report test keeps its full expected line, with `\r` in place of `\u000D`. The block and reply tests should keep the same expected text as before.